On Windows, the checker misjudges files that another program holds open. A document locked without sharing reads as unreadable because of permissions. An RDS output file held open by a reader is reported as an error as if it could never be written. The pass itself only finds these files busy for the moment and retries. The checker should report them the same way: in use now, not broken for good, so users are not sent chasing permission problems that don't exist.

Right now `input_problem` goes through its checks and, when nothing else explains the failure, ends with "cannot be read (permissions)". Output problems in `check_outputs` become errors. On Windows a file opened by another program without suitable sharing fails in both places, yet the pass waits on it: nowplaying-convert retries for up to a second and nowplaying-watch until it can. I'll add a probe, `held_by_another_program(path, forWrite)`, in a new file_sharing header. In `input_problem` it goes after the size check and before the permissions fallback. For outputs it sits after the same-file case, raises a warning rather than an error, and still names what happens once the retries run out (`stops_with(output.cantCreate)`). Making this a warning, not an error, follows what the pass really does.

The test is data-driven and Windows-only. A helper, `HeldFile`, opens a file in another process for a while, with sharing either "none" or "read", and `held.started()` has to be checked first. With doc.xml held and no sharing, the input error must read "is in use by another program, which keeps it from being read now". With rds.txt held for reading only, the output warning must name RDS "rds.txt" as held open. I match on the line prefix so the long tail of each message can change freely.